When the registry file cannot be read whole, cadhost only writes a one-line warning to stderr and then keeps going, and the next change saves the store over the file. Whatever profiles it could not read are lost, and the user never learns this. The damaged file should be kept, and the user should be told plainly, where they will see it, where the copy is.

Today main calls host::UseRegistryFile(registry). If that returns false, the only reaction is a stderr line saying the file could not be read whole. The store still works from whatever parts could be read, and the first change saves it over the original, so what was unreadable is gone. I'm giving UseRegistryFile an optional out-parameter. Before anything is saved, it copies the file aside as PATH.damaged, or PATH.damaged-2 and so on if earlier copies exist, and reports the copy's path, or an empty string if no copy could be made. Making the copy inside the registry code is better than having main copy the file itself, because the registry code knows exactly when a read was partial.

In main I build one wide message. It says that what could be read is being used, and then gives either the copy's path or "No copy of it could be kept." I send it to stderr and also through host::Print, so a user running the program normally sees it too. Tests should check that the copy matches the original bytes. They should also check that a later save leaves the copy untouched, that a second damaged file goes to .damaged-2, and that reading a whole file or a missing one makes no copy.